The speech encoder spends too long per subframe in its two inner searches, the lag search and the multi-stage pulse search. In later subframes the lag search tries every whole lag the relative code can express, even far from anything plausible. The pulse beam search fully builds and updates every candidate path before throwing most of them away. Each group's pulse energy is also recomputed from the correlation matrix on every evaluation. I want the encoder noticeably cheaper while picking the same pulses and, in practice, the same lags, so that quality and the bitstream format stay as they are.

Today SearchLag evaluates whole lags in two modes. In a frame's first subframe it only tries codes within kOpenLoopSpread of the open-loop lag or within kContinuitySpread of last_lag_. In every later subframe the `subframe > 0` short-circuit lets through every whole-lag code. Those codes are probably relative to the previous subframe's lag, and the wide band's relative code reaches quite far, so most of that work is spent on lags that are neither near the open-loop estimate nor near where the pitch just was. I want later subframes to follow the same shape as the first: whole lags near open_loop_lag, plus whole lags near the lag before. For the first subframe, the lag before is last_lag_ with a spread of 3. Later on it is previous_lag with a new, wider spread of 5. That is roughly the narrow band's relative reach, and it clips the wide band's longer reach. The fractional refinement after this stage is left alone.

The pulse search is a beam of kPulsePaths paths. Each step asks every path's PulseSearch for its best kPulsePaths StageChoices. It then copies the whole Path, which means the backward-filtered target array and the stage array, and calls Take on the copy. Only after that does it sort everything and truncate to kPulsePaths. Almost all of those copies and Take calls are discarded. I could cap the loop or reuse buffers, but the cleaner fix is to score candidates without building them.

So I will collect light records first: parent index, choice, and the summed reduction, which is the same sum the old code formed. Then I partial_sort just enough to keep min(kPulsePaths, extensions.size()), and build and Take only the survivors. The `kept` bound handles stage 0, where there is a single path, and any call where Best returns fewer than asked. One edge case is ties: neither std::sort nor std::partial_sort is stable, so equal reductions could resolve differently than before. I accept that, since equal reductions mean equal error.

Inside Best, each group's energy loops over its four positions and their six pairs through the matrix accessor on every call. Calls happen for every path and stage, yet those terms depend only on the impulse and the position table. PulseCorrelations should therefore take the PulsePositionTable and precompute, per group, the position pointer, the diagonal sum and the six cross entries in a fixed pair order. Energy then becomes the diagonal plus signed cross terms. PulseSearch then no longer needs the table. Its constructor loses that parameter, and the Group helper becomes one returning the precomputed group. The matrix access turns into a Row accessor, which still needs checking against the other users, notably Take.

Callers must change with it. SearchPulses now builds PulseCorrelations with tables_->pulse_positions and passes only phi to PulseSearch. The existing PulseSearch test that checks an in-codebook stage is found needs the same constructor update. Any other construction sites still need a look.

For tests, the precomputed group energy should equal the brute-force sum over Phi for every sign pattern. The existing test that recovers a codebook stage should still pass with the new constructors. A comparison of the new beam against the old full-copy version on random targets should give identical stage choices, ties aside. For the lag search, a later-subframe case should still land on a lag near the previous one. A case where the best lag lies near the open-loop lag but outside the spread around the previous lag should also still be found.